A vertical progress bar has no skin images today, because only the horizontal track, chunk and outline are registered. Vertical bars should be skinned the same way as horizontal ones so that both orientations look consistent.

The progressSkins registration lists three images under the "skins" group: UIProgress_HorizontalBackground, UIProgress_HorizontalChunk and UIProgress_HorizontalBorder. There are no vertical entries, so a lookup for a vertical bar's track, chunk or border finds nothing. The horizontal shapes are square and flat: the chunk is tiled so a single flat colour repeats seamlessly, and the outline is a rounded frame. None of these has a direction, so I can reuse the same horizontalBackground, horizontalChunk and horizontalBorder images under three vertical names. That is simpler than drawing rotated copies, which would add code and produce identical pixels.

I also need to update the header comment so it explains why the images are shared. The vertical names probably have to match what the widget code requests, so I still need to check that. A test should check that all three vertical names resolve and return the same images as their horizontal counterparts.